Text fetched over the network without a declared charset is always read as UTF-8. Old servers often send their own 8-bit texts (Latin-1) with no label, and those come out with replacement characters where accented letters should be. Unlabelled bodies should instead be read as UTF-8 when they really are valid UTF-8, and as Latin-1 otherwise, the same way the settings files are read. A declared charset that Qt knows must still be honoured. A body that is stopped at the byte limit must not be mistaken for Latin-1 just because its last UTF-8 character was cut in half.

Today decodeText looks up the charset from the content type. If Qt knows that charset, it decodes with it. In every other case it runs a UTF-8 QStringDecoder over the bytes. Invalid sequences from an unlabelled Latin-1 body therefore become replacement characters, and the original letters are lost. The documentation for startTextRequest should also say how the body is read, so I am updating its comment too.

The fallback I want is to check whether the bytes are valid UTF-8 and, if they are not, decode them with QString::fromLatin1. Latin-1 never fails, so it makes a sound last resort. A plain validity check has one trap, though. startTextRequest stops reading at kTextReplyMaxBytes, so a cut body can end partway through a multibyte sequence, and valid UTF-8 would then be judged invalid. So when the body size is at or above kTextReplyMaxBytes, I drop a trailing incomplete sequence before checking and decoding. To do that, I walk back over at most three continuation bytes to the lead byte and read the expected length from it (0xF0 means 4, 0xE0 means 3, 0xC0 means 2). If fewer bytes than that are present, I cut the view just before the lead. If every byte is a continuation byte, I leave the view alone. A full-length body that happens to end exactly on a character boundary is left whole. The Latin-1 path decodes the full bytes, since every byte is a character there. The declared-charset path stays unchanged.

Tests should cover these cases. Unlabelled Latin-1 text decodes as Latin-1. Unlabelled UTF-8 decodes as UTF-8. A body at the byte limit that ends mid-sequence is still read as UTF-8 without the partial character. A body below the limit that ends in a broken sequence falls back to Latin-1. A labelled charset still wins.